Fuzz targets run generated programs whose file operations touch whatever drives the runtime is given. Those programs can create, copy and erase real files, and leftover files make runs non-reproducible. Each fuzz run should start from an identical empty, private location so programs cannot reach anything else.

Right now this fuzz entry point builds a vk::Runtime, wires in the null host and the dispatch tables, picks a mode from the first byte and runs the program. Nothing limits where that program's file operations land. So a generated program that erases or copies files acts on real paths, and whatever one input leaves behind changes how the next input behaves. The other target that runs a program twice, with and without caching, has the same exposure, and the leftovers would skew its comparison too.

I want one shared helper in a small header that both targets call right after the runtime is set up. It makes a temporary folder once per process with mkdtemp, empties that folder before every call, and hands it to confine_files. Creating the folder once and clearing it each time is cheaper than making a fresh directory per input. It also gives the differential target's two runs the same starting state. Failure either to create the folder or to confine the runtime aborts, so a fuzzer never runs unconfined. Errors while clearing the folder are ignored through an error_code. A test should check that a file written in one run is gone in the next.